A loop that does nothing but call a vararg Lua function never triggers garbage collection. The only allocation in each iteration is the `arg` table, so memory grows without bound. Collection should keep pace here so memory stays bounded, as it does for other allocating loops.

In luaD_precall, a vararg Lua function goes through adjust_varargs, which builds a fresh `arg` table on every call. Nothing on that path checks the collector afterward. If a loop body only calls such a function, the allocations probably never reach a point that runs luaC_checkGC, so the threshold is crossed but no cycle starts. I add the check right after adjust_varargs, while the new table is still anchored on the stack. Doing it there, instead of relying on some later allocation in the loop body, ties the check to the allocation that causes the growth.

A collection step can move the stack, so afterward I recompute func and base from funcr. I redo luaD_checkstack for maxstacksize + 1 and recompute again before inc_ci. The test runs 200000 calls of f(i, i), samples gcinfo every 1000 iterations, and expects the peak to stay under 1024.